Today `norva mpr` and `norva lyr` accept inputs that are not what they claim to be, and they write useless output. An "MP3" that is empty or holds no MPEG audio still produces an MPR file. A lyric text with no timed paragraph, such as an LRC file passed to `lyr` by mistake, still produces a lyric with no screen, so the player shows nothing. Both commands should refuse these inputs, write nothing and say why. For `lyr`, the message should point to `norva lrc` when the text looks like LRC. `--allow-empty` should still let a deliberately empty lyric be written.

Right now `assembleMpr` only checks that the MP3 exists and can be read, then copies its bytes after the LYR image. The existing tests pass tiny buffers such as `{1, 2, 3}`, so garbage passes straight through. I'll make it run the same header search the preview uses. When that search finds no MPEG audio, it returns a new `MprResult::NotMp3` and shows "指定的MP3文件中没有找到MPEG音频数据!" under the "MPR转化失败" caption. I'm reusing the preview's search rather than writing a looser sync-word check so that "no MPEG audio" means the same thing wherever the project looks for audio: a file the player can't play is refused. The edge cases are an empty file, a stream too short for three frames, and noise. The shortest stream that plays, `cbrStream(4324)`, must still pass, while 4323 bytes must be refused. Because of this, the existing assembly tests need real streams from `test::cbrStream`.

For `lyr`, `readTimedText` returns an empty screen list when no paragraph starts with `<milliseconds>`, and `CLyrWriter` writes that list anyway. In `runLyr` I'll refuse an empty list with `kExitRefused`, write nothing, and explain the reason. A cheap scan for "[digits:" decides whether to add the hint about `norva lrc`. Since an empty lyric may sometimes be intended, a `--allow-empty` flag goes next to `--sami` and into the usage line.

The CLI test should cover these cases. An empty MP3 and a 100000-byte run of 'Z' bytes must give exit 1, the Chinese message on stderr, and no output file. `song_cn.lrc` passed to `lyr` must be refused with the LRC hint. An empty .tly file must be refused without the hint. With `--allow-empty`, the empty .tly must give exit 0 and a 1024-byte file: one header block and one block of body.